In XML report mode, wrap_print can cut a control-character name such as "&lt;GS&gt;" partway when the line buffer fills at the wrap length (2,999 characters when none is set). The kept text can end on a half name like "&lt;", which is broken output. A name that does not fit whole should move intact to the start of the kept text.

In XML mode, wrap_print writes a non-printing byte like 0x1d as its escaped name, "&lt;GS&gt;", which is ten characters. It keeps what follows the last flush in display_string up to the wrap length, 2,999 when no wrap is set. Today the fit check probably looks at characters one at a time or only at the first piece of the name. So when four places are left, "&lt;" fits and gets written, and the rest of the name is lost or pushed into the next segment. I want the check to treat the full escaped form as one unit. If the whole name does not fit, the text before it is flushed and the name starts the kept buffer. I prefer this to truncating, because truncating would still leave invalid XML entities.

The test should pin down both sides of that boundary. With 2,995 'A's, then GS, then 'B', display_string must end up as "&lt;GS&gt;B". With 2,987 'A's there is room for the whole name plus the following letter, so everything stays: the length is 2,998 and the text from offset 2,987 on is "&lt;GS&gt;B". The other escaped names probably need the same whole-unit handling, and that still needs a look.